Several source files, including this test helper that builds fake MusicBrainz disc answers, do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded with extra spaces for alignment. Because of this the formatter check reports differences, and the diffs people review carry noise. The files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This helper builds JSON text for a fake disc lookup. SampleMedium carries a format, an optional discId, titles and lengthMs, and its member comments are aligned with extra spaces. In medium(), the ternary that builds discs is wrapped so that the continuation lines hang far to the right. In discAnswer(), the QStringLiteral call for each release is one line that is longer than the column limit. None of this is wrong at runtime. It is just not what the configured clang-format style produces, so a format check flags it. The same kind of drift shows up in the answer server, ReleaseChooser, PasteTracks, the fetch code and the lookup tests, so I'm running the whole set through the formatter together rather than touching this one file by hand.

I'm not editing any tokens myself. I'm accepting the formatter's output as it is. That means the comments stay aligned, with two spaces before the // only on the longest line, the conditional breaks after the = and puts ? and : on their own lines, and the long raw string opens on a new line after QStringLiteral(. I have to check that the raw string literals and the Japanese text keep their exact content. In PasteTracks the formatter splits one label into two adjacent literals, and the compiler joins them again, so the text stays the same. No new test is needed. The existing lookup tests, such as severalReleasesAreOffered and the failure rows, should pass unchanged, and a clean formatter check is the thing to pin down.